The Properties command in the Edit menu, and a right click on a tooth, currently open no dialog. When a tooth or wire is selected, the handles and information line are refreshed, but the user never gets to see or edit that tooth's or wire's properties. Properties should open the tooth or wire dialog for the current selection. After the dialog closes, the display and information line should show whatever the user changed, such as a new wire material.

Right now ActionPropertiesExecute does only the tail end of the job. For a selected tooth it rebuilds the selection markers, sets FPanelInfo to tooth->Info() and redraws. For a selected wire it sets the info text and redraws. The comments already describe the action as opening and closing a dialog, but no dialog is ever shown. The form already owns the dialogs FToothInfDlg and FWireInfo, so I point each one at the selected object, run it modally with exec(), and then clear the pointer so the dialog does not keep a stale tooth or wire after it closes. The refresh code stays after exec() so it runs however the dialog was closed. The wire pointer has to become non-const because the dialog edits it. The dialog headers need including.

Tests should drive a real modal dialog. A timer answers it once it is the active modal widget. The tests should check three things. A right-click release on a tooth opens the tooth dialog bound to that tooth and leaves three markers. A right click on empty space opens nothing. Changing the wire's material in its combo box changes the wire and the info line. The existing refresh-only path hides all of this, so it is worth pinning down.